Some source lines in this file run past the project's column limit, and where a long condition wraps, the boolean operator sits at the end of the line rather than at the start of the next. This makes the code harder to read in side-by-side views, and it does not match how the rest of the code base is being laid out. The wanted outcome is a file whose behaviour is exactly the same, with long lines wrapped and continued conditions starting with their operator.

In PortStation::abort, the midTransfer condition ends its first line with `||`. In StationStateText, the return for the waiting state builds a Chinese string from three pieces on one line that runs well past the limit. Nothing here is a bug; the need is layout only. Other files are getting the same treatment: constructor initialisers one per line, `template<class Link>` joined onto the declaration line, trailing comments with a single space. So I am applying one set of formatter rules across the project and not hand-tuning this file.

I move the `||` to lead the continuation line, and I break the concatenation before `+ QStringLiteral("）")`, indented four columns deeper than the elements of the braced list. Neither the order of operands nor the string text changes, so the logic of abort and the waiting-state text stay as they are. No new test is needed. The existing tests just have to pass unchanged, which confirms that only whitespace moved.